When translating a stretch of text, every piece is read twice. The caller scans each piece once to find where it ends, and the translator decodes the same bytes again to get the piece's symbols. For long texts made mostly of pattern characters, this doubles the decoding work on the hottest path. A single pass over each piece should give both its end and its symbols. The pieces, gaps, prefetching and translated output must stay exactly as they are now, for both byte and UTF-8 units.

Right now `TranslateStretchOf` finds each piece's end with `index.SeparatorAt`, collects the pieces into a vector, and hands that vector to `PieceTranslator::Prepare`. `Prepare` calls `runs_.ForgetIfFull()` and then `TakeSymbols`, which runs `AppendKnownSymbols` over every piece, decoding each character a second time. After that it prefetches the pairs of neighbouring symbols and goes on to `CutFirstRuns`. The scan for the separator already decodes and looks up every character, so the second decode buys nothing.

My plan is to let the translator build the batch one piece at a time. `StartBatch` clears `batch_` and `batchSymbols_`. `AddPiece(text, start)` calls a new `PatternIndex::AppendPieceSymbols`, which decodes from `start`, appends each symbol, and stops at the first character whose symbol is negative or at least `patternSymbols_`. It returns that position, or `text.size()`. `AddPiece` then records the piece as `text.substr(start, end - start)`, does the same pair prefetches as before, and gives the end back to the caller, which uses it in place of `SeparatorAt`. `Prepare` no longer takes the pieces. I prefer this to passing precomputed ends into `Prepare`, because the caller would still need some scan to find those ends, and that scan is the pass I want to remove. I keep `AppendKnownSymbols`, since other code may still use it.

Edge cases: the piece starts on a pattern character, so it is never empty. A piece that runs to the end of the text ends at `text.size()`, as before. Both the `Utf8Decoder` and `ByteDecoder` paths need to work. I still need to check that the stop rule matches what `SeparatorAt`/`Scan` treats as a separator, so the piece boundaries don't move. The caller calls `StartBatch` at the top of each batch. When no piece is found, it breaks before `Prepare`, which is harmless. Tests should pin down that the piece ends and the translated output are identical to before, in both units, including pieces at the very end of the text and batches that fill up to `kBatch`.